Loading the encoder/decoder pair for the carry command reports failure by returning an optional error, so a present value means failure. That reads backwards. Callers should instead check a success-or-error outcome, and a load failure should still abort with its message.

Right now runCarryCommand binds the return of loadSegmentationModelPair to `failure` and bails out via fail(*failure) when it holds something. Presence of a value signals an error, which inverts the usual reading of an if-init and is easy to misuse. The loader is probably being moved to a Result-style return that carries either success or an error. When that happens, this call site has to test `!loaded` and pass loaded.error() to fail. I keep the if-with-initializer form so the result stays scoped to the check, and I name the type Result<bool> explicitly instead of using auto, so the new success/error meaning is visible right at the call.

The loader's declaration and any other callers need the same update. Those callers still need a look, because an old optional-style check would now read as the opposite condition. For tests, I want two cases. A bad encoder or decoder path should still make the command fail with the loader's message. Valid paths should fall through to building segmenterFor as before.